The calendar window exposes its week-start setting as a plain public field that any code, tests included, can overwrite. Doing so leaves the weekday headers and day cells laid out for the old start day. The value should stay readable from outside but change only through the window's own ways of changing it: a click on a weekday header, or the Startday setting read at startup. The value should keep its meaning, with 1 for Monday and anything else for Sunday. Several over-long test lines also need wrapping to the project's formatting.

Right now `Kalender::WeekStart` is a public `int16_t` initialised to 0. The window reads it to lay out the grid. Clicking a header in `Label2` changes it, and the `[Kalender] Startday` entry sets it at startup before it is stored again at shutdown. Nothing stops other code from assigning it directly. Such a write would leave the `Label2` header positions and the `Mh3d1` captions describing a different week start than the number says. The tests only ever read it, but they access it as a field, so they would compile just as well if they wrote to it.

I'll move the value into a private `weekStart_` and expose a const `WeekStart()` getter. I considered adding a public setter, but a setter would have to relayout the grid and keep the marked day, which is exactly what the header-click path already does. A second entry point would only duplicate that work. Keeping the field public and documenting "don't write" protects nothing. The places inside the class that assign the value, namely the startup read, the header handler and the shutdown store, probably keep working once they use the member name, but each still needs a look, and so does any code outside the class that assigned to it.

The value has to stay exactly as given. The header test starts with `Startday=2` and expects `WeekStart()` to return 2 while the grid lays out Sunday first. Header 12 must then give 1, header 8 must give 0, and header 9 must give 1, with Monday's header at left 120 and the 1st of the month landing in cell 6. The getter must not normalise 2 to 0. It returns whatever was stored. While I'm in the header I'll also drop the unused `ShowToday` declaration, since `GoToToday` is the real action behind "Aktuelles Datum". Any remaining callers of `ShowToday` need checking.

The test changes come in two kinds. Reads of `c.WeekStart` become `c.WeekStart()`, which makes the tests fail to compile if anyone turns it back into a writable field. The other kind is pure formatting. I'll split the screen-reader lambda `heard` over several lines and give each `named` pair its own line. I'll also reformat the neighbouring tests and align the member comments. None of that changes behaviour, so the existing expectations, such as the control names read out and the count of more than 50 controls, still pin down the same things.